Drive-path lookups happen through free functions that rely on process-wide state. Each component that resolves names, such as runCommand when it reports a missing program, should get its path mapping from the caller instead. That lets tests and embedders give each piece its own instance.

Today runCommand takes the error record, a runner and the command line. When the program can't be started, it records a FailedUse whose host_path comes from the free function absoluteHostPath, applied to the first word of the line. That free function, along with hostPath, driveRoot and pin/unpin, is being folded into a DrivePaths object. On the Windows side it keeps no state, but another platform probably does keep per-instance mappings. So the lookup has to go through an instance the caller owns, not a global.

I'm adding a DrivePaths& parameter after the runner and calling paths.absoluteHostPath(program). I'm not building a DrivePaths inside runCommand, because that would lose whatever the caller has pinned. I'm also not storing it in the runner: the runner is now built from the same paths with makePlatformRunner, but passing paths explicitly keeps the dependency visible. The header needs a forward declaration and a doc update. Every caller, including the tests, has to pass paths_ and *runner_. The tests should still check error 53 / kFileNotFound for a missing program and for an empty line.